When a series of frames is rendered, each frame's streamlines are placed from scratch. The first seed is random, or for the fine placement it is the deepest moving pixel. So a field that changes only a little from one frame to the next gets a different set of lines, and the animation flickers. Lines jump around even where the flow hardly moved. With the coherent setting, each frame's placement should build on the lines of the frame before it. Lines that still fit should stay where they were, and the placement should then fill the gaps as usual. The output should stay the same when sharded.

Today PlaceStreamlines takes no input. Outside the fine mode it picks a first seed with PickFirstSeed, adds that line, and then works through the seed queue. PlaceFineStreamlines starts from the deepest moving pixel. ShowFrameArrays throws away the old lines, builds the rasters and calls PlaceStreamlines, so nothing from the previous frame survives into the next one. That loss is the cause of the flicker. The placement is greedy, and with a different first seed every later line drifts as well.

My plan is to give both placements an optional span of carried seeds. It defaults to empty, so callers that pass nothing get exactly the old behaviour. ShowFrameArrays collects the current LineSeeds before it resets anything, and only when m_modes.coherent is set. Each carried seed then goes through the same test a queued seed goes through. CarriedSeedStarts checks that the pixel is inside the picture, shows data, lies in the domain, and that the flow moves there. I could instead re-add the old lines as they were, or force every carried seed in. I won't: either would bypass the dsep rule, and the lines would no longer be evenly spaced. A first seed is picked only if no carried line was kept.

The awkward edge case is a carried seed that ends up a pixel too close to a neighbour, because the neighbouring lines also moved. If I drop it, I lose a line that still runs through that spot. CarriedSeedAt handles this by tracing a short stretch of the seed's streamline, about dist each way, and taking the nearest point on it that is far enough from the others. When both directions offer a point at the same distance, it prefers the downstream one. For the fine placement, FinePlacement::Run needs the span too, and it should try the carried seeds before the deepest pixel.

Other code has to follow. The sequence runner must place every frame from the start even when it is sharded, and the first frame of a run must not be coherent. Stats should report carriedLines. Tests should pin down three things. On an unchanged field, a coherent frame reproduces the same lines. With no carried seeds, the output is identical to before. Seeds that fall outside the picture or in still flow are skipped.